Tests share mutable game globals such as slowMotionFrames, camera position, language, key bindings and gameState. Each test now hand-resets whichever ones it remembers, and that depends on test order. Every test should start from the same known game state, so results don't depend on what ran before.

In the ApproachValue test I currently zero slowMotionFrames by hand before the first ApproachValue call. Afterwards I set it back to 0 so later tests aren't left with 5. That pattern recurs across the suite: camera fields are zeroed in one fixture, key config arrays are copied from the defaults in another, language is restored in a teardown. Any global a test forgets becomes order-dependent state. I'd rather have one reset routine from frame/game_state.h that puts all game globals back to their start values, called at the beginning of each test or fixture SetUp.

With a reset at entry, the trailing cleanup to 0 is no longer needed, because the next test resets on its own. The explicit pre-call zeroing is also covered. The 0.68359375 expectation then depends on the reset leaving slowMotionFrames at 0, which the test implicitly pins down. Resources such as fonts and images aren't globals in that sense, so other fixtures still delete them in TearDown.